Two of the benchmark programs each carry their own private routine that writes the participant workbook (headings ID, NAME, MEMO on the first sheet), and the copies have already drifted. One rotates eight family names through the NAME column. The other writes the same "张" prefix on every row. Benchmarks that are meant to be compared are therefore measuring different input data. I want a single definition of the benchmark participant workbook that every benchmark uses, with the row count chosen by the caller, so the figures stay comparable and the data is defined in one place.

At the moment the UI-and-engine benchmark defines its own WriteParticipants(path) in this file. It builds a Workbook through Workbook::CreateEmpty and writes the headings ID, NAME and MEMO in row 1. Each following row gets a P-prefixed six-digit ID, a name that cycles through eight family characters followed by "伟Wei" and the index, and a "Sales部" memo with the index mod 13. It saves the file and returns Participants, or prints to stderr and returns 0 if a WorkbookError is thrown. The import benchmark has an almost identical copy, except its NAME column is always "张伟Wei" plus the index. The two have drifted apart, which is a hazard for comparing results between them.

The natural home for the shared writer is the BenchWorkbooks support module. Both programs already call BenchWorkbooks::Median, and it already produces the CSV participant data through ParticipantCsv. I'll add WriteParticipantWorkbook(path, rows) there, keeping this file's richer variant with the eight rotating family names, since mixed names are closer to real data. Rows becomes a parameter instead of reading the file-level Participants constant, because the support module shouldn't know each benchmark's size. I also considered making it a template or header-only helper, but the function pulls in the workbook headers, and keeping those out of the header keeps BenchWorkbooks.h light. So the definition goes in the .cpp, which gains the Workbook, WorkbookError and Worksheet includes plus <memory> for unique_ptr, and the header gets a comment describing the contract.

In this file the lambda passed to Median keeps its logic. If spreadsheetMade() comes back empty, it writes our own workbook and returns the row count. Otherwise it returns Participants. The made.rows != Participants check still catches a failed write, because the helper returns 0 on error. The import benchmark's check for rows == 0 also keeps working. Its data now changes from a single family name to eight, so its timings may shift slightly. That is acceptable, and it is really the point: both benchmarks now read the same input.

Once the local writer is gone, this file no longer needs the Workbook and WorkbookError includes, so I'll drop them. While I'm in the include block I'll sort it alphabetically, since it has become a jumble. Nothing else here touched those workbook headers directly, but I should confirm the build still compiles without them. The same goes for the other benchmark's removed Worksheet include.

No test covers the benchmarks directly. A quick check would write a small workbook with the helper, for example three rows, and read it back. It should confirm the headings, the P000001 ID format, the family-name rotation with i % 8, and the memo suffix with i % 13. It should also confirm the helper returns the requested row count, and returns 0 with a stderr line when the path can't be written.